Sorting and building line lists (the receipt lines held by VociElenco) allocate fresh memory every time. Each list grows its text buffer and entry list from nothing, and each sort builds a new array of sort places, uses a stable sort that wants its own scratch buffer, and then copies every entry into a second list. On a thread that fills and sorts many large lists one after another, this means repeated large allocations and frees and a higher memory peak. The lists should reuse memory across uses on the same thread, and sorting should need no extra copy. The resulting order must stay exactly the same.

Right now VociElenco keeps its lines in testo_, a QByteArray, and in voci_, a QList<Voce> of entries pointing into that text. accoda resizes testo_ and appends to voci_, so every new list starts empty and grows by doubling from scratch. ordina builds a local std::vector<Posto> that holds each line's key, an 8-byte prefix and the line index. It stable-sorts that vector, compares the rest of the line with ConfrontaRighe when key and prefix tie, then builds a second QList ordinate by copying voci_ in sorted order and moves it into voci_. So one sort costs the places vector, the buffer std::stable_sort asks for, and a whole second list of entries.

The need is to stop paying for these allocations again and again on a thread that handles many lists. I plan to keep memory per thread through ScortaFilo, which probably hands out a stored object with Prendi and takes one back with Rendi, keeping it only while its capienza stays under a limit. That needs a look when I wire it up. I want a cap of 64 MB (memoriaTenuta), which holds the lines of roughly 200,000 receipts, so one huge list does not pin memory for good. A per-thread store avoids locking and avoids sharing buffers between threads.

For the list I add a Memoria struct with testo and voci and a capienza that sums both capacities. accoda checks whether voci_ has zero capacity and, if so, takes memory from the store. The destructor and move assignment give it back: I truncate testo_ and clear voci_, which in Qt keeps the capacity while the data is unshared, then hand both to the store with std::exchange so the object is left empty. Move assignment must give back this list's memory before it takes the other list's, and it must skip self-assignment. The header needs the matching declarations: the Memoria type, the custom destructor and move assignment, and prendiMemoria and rendiMemoria. Copy and move construction need checking so that a moved-from list, which ends up with no capacity, does not give anything back twice. Giving back an empty list is harmless. Its capienza is zero and the next Prendi simply gets nothing useful.

For the sort I move Posto out to the namespace and wrap the vector in Posti, which also gets a capienza, so the places vector comes from the store and goes back after use. I clear it before reserving. To drop the stable sort's buffer I use std::sort and break ties on the original index riga. That gives the same order a stable sort gives, because it is a strict weak ordering on distinct indices. Instead of copying into a new list, I apply the permutation in place by following cycles. Entry k takes voci[posti[k].riga]. I save the first entry of the cycle, walk the cycle until I reach a place whose source is the start, and mark each visited place by setting riga to -1. Since the places vector is scratch, overwriting riga there costs nothing.

There are edge cases to handle. An empty list means the loops do nothing. A cycle of length one is just a self-assignment of prima. Chiavi can be empty, in which case every key is 0. ordina touches voci_ through data(), which detaches a shared list first, so that is fine.

Tests should pin down a few things. Sorting with duplicate lines, equal keys and long equal prefixes must match the earlier stable order exactly. Sorting with and without keys, and with a nonzero da, must work. A list of one entry and an empty list must sort without trouble. Building, destroying and rebuilding lists on one thread must keep the text correct. Move assignment must leave the target holding the other list's lines.